The kernel cannot be relied on to shut down. Once the stop event is set, the cycle thread only notices it between its waits. If another thread holds one of the locks the cycle waits on (the cycle mutex, the CAN object list, the global request slot, or the status data set), the cycle blocks indefinitely and never reaches its stop path, so the kernel never ends. The cycle should give up any lock wait as soon as the stop is set, leave with nothing held, and end with its usual stop result.

At the top of each pass, the cycle waits with no time limit on `link_.cycleMutex`, and only afterwards looks at `link_.stopEvent`. `ServeApplicationRequest` takes the CAN object list with `LockCanObjectList`, `RunGlobalStep` takes the slot with `LockGlobalRequestSlot`, and `LockStatusData` takes the four status mutexes together. All of these are plain blocking takes. A handler that holds any of these locks therefore keeps the cycle inside that wait, and the stop check that follows is never reached. Setting the stop event cannot end a kernel that is stuck this way.

I will make every one of these waits also watch the stop event. For the single mutexes the fix is direct: call `os::WaitForAny` with the stop event first and the mutex second, and count the lock as taken only when index 1 acquired. Because the stop event comes first, it wins once set and the mutex stays free. This covers the cycle mutex and the variants of the object list and global slot lock that take the stop event. The status data set is the awkward one. A wait-all cannot end on an object outside its set, so I cannot just add the stop event to it. Instead the set is tried in short wait-all attempts of `kLockStopLookMs` (5 ms), with a zero-timeout look at the stop event between attempts. Each attempt takes all or nothing, so a stop never leaves the set half-locked.

The hard part is telling "the stop came" apart from "the wait failed". Before this change, a failed wait just meant the lock was skipped for that pass, and I want to keep that behaviour. So each step now reports false only when the lock was not taken and `StopSeen()` is true. In that case the loop returns through a small `Stop()` helper, which runs `StopPath` and returns `kCycleEndedByStop`. When the take fails without a stop, the old fallbacks still apply. `ServeApplicationRequest` answers without the list, `RunGlobalStep` skips the step, and `cycleSet` stays false.

On the stop path, the cycle may now hold only some of its locks, and possibly not even the cycle mutex. So `StopPath` should release what `held_` records instead of always releasing the cycle mutex. Releasing a mutex this thread does not hold changes nothing, and the cycle's release path already relies on that, but I still need to look at what `ReleaseHeld` covers. The server thread has a related hang after command 2. It retries posting the exit command forever and then waits forever for the stop event. Both of those waits need limits, and a debug message when they run out, so that a teardown never waits on that thread.

Tests should have a helper thread hold each lock in turn: the cycle mutex, the object list, the global slot, and one member of the status set. With the lock held, set the stop event and expect the cycle to return `kCycleEndedByStop` within a deadline, without ever having taken the held lock. A further case should check that a failed wait with no stop still lets the cycle go on. For the server thread, a main loop that is never run, with its queue full, should let the thread end by its limits and write the expected debug text.